The demo that times program selections on line 1 only ever finds one program there, QZWHT20_0001, so every selection picks the same one. I want a second program on that line, so the timed selections alternate between two programs.

Right now the demo's main sets up the plant, registers the stock model and the module.ini settings under "TovikQuenlow", and then opens a Mode_Terminal_Line page to collect selectTimes. The plant's line 1 holds a single program folder, QZWHT20_0001, containing QZWHT20_0001.Pgm. With nothing else to choose, every timed selection lands on that one program. I could extend whatever builds the demo plant, but that touches other code. Adding the program from this main keeps the change local. Before the page is opened, I create the folder lines/line_1/QZWHT20_0002 through plant.network. Then I copy the existing .Pgm into it as QZWHT20_0002.Pgm. A copy is enough, because the selections only need to switch programs, not load different content.

QDir::mkpath succeeds when the folder already exists, but QFile::copy refuses to overwrite. If the plant directory is reused between runs, the copy fails, so I need to check that the plant starts fresh each time; it probably does. If either step fails, the demo prints why with func_Print and returns 1, rather than timing with only one program. A run should show both programs on line 1 and selections that alternate between them.